The test that checks one kernel fc_host per fabric-attached port, in model order, is hard to read and only partly covers what it claims. It recomputes the expected count with a loop that mirrors the code under test. It spot-checks a few hosts on the default driver and looks at a single native host. I want the test to state the exact expected host layout for both the libfc (FCoE) and lpfc (native) drivers: numbering, adapter and port, and how a port with failing attributes appears. A regression in either driver should then show up as a readable mismatch.

Right now the test sets `fail_attributes` on adapter 0, port 1 of full.json and calls `kernelHosts(model)` with the default driver. It then rebuilds the expected count by walking the model: ports with a fabric on adapters whose `fail` is `AdapterFailure::None`. That loop is essentially the filter the code under test applies, so if both get the same thing wrong the test still passes. It goes on to check sequential `number` values and increasing (adapter, port) pairs, then spot-checks `pciFunction` on hosts 0 and 1. For lpfc it only indexes host 1 to see it is offline. Nothing checks which hosts exist for lpfc, and nothing says which adapters drop out.

I'd rather pin the whole list as a literal. For each of `KernelDriver::Libfc` and `KernelDriver::Lpfc`, I render every host as "hostN=adapter.port", add " no-pci" when `pciFunction` is false and " down" when `online` is false, join them, and compare to one string. Numbering, ordering, which adapters and ports get a host, and the failure flags all land in one readable assertion, and a mismatch prints the full layout. The model-walking loop can't be kept next to this without repeating what the literal says, so it goes, and the reason it existed moves into a comment above the test.

The expected strings come from full.json as it is today: hosts 0.0, 0.1, 1.0, 6.0 and 6.1 for both drivers. Under libfc, port 0.1 and port 6.0 are " no-pci"; under lpfc, those same two are " down". Adapter 6, port 0 is apparently already set to fail attributes in the fixture; I need to confirm that in full.json rather than assume it. The cost is that any later edit to full.json means updating these strings. I accept that, since the fixture is meant to be stable.